The line fitter decides which byte pairs in double-byte code-page text form one character by building its own lead/trail tables for five pages. The canvas reads characters through the platform's tables. The two can disagree, so lines may split inside a character the canvas draws as one. Line breaks should follow the canvas's reading.

Right now `PairBytesOf` builds lead and trail flags for 932, 936, 949, 950 and 1361 from `IsLeadByte` and `IsTrailByte`. It looks up the effective page, which is the resolved page or the system page when the page is unsupported. If that page is not one of the five, it returns null, and `NextByteCharStart` then falls back to `NextCharBoundary`. That gives two ways of classifying characters, and neither is guaranteed to match the canvas. The platform already has `ByteChars` tables that the canvas reads with. I'd rather reuse those than keep a third copy or extend my list of pages. `ForCodePage` returns a reference, so I keep the unsupported-page rule, store a pointer, and drop the null fallback.

The header only needs a forward declaration of `platform::ByteChars`. `PairBytes` and `<array>` go away. I still need to confirm that `ForCodePage` is fine with any page that `Describe` marks double-byte. A test should pin down these cases:
- a valid pair stays whole at a break;
- a lead byte at the end of the text advances by one;
- an unsupported code page classifies like the system page.